Reading worksheets spends too much time per cell. Most files write cells in the same short, predictable shape: a reference, maybe a style and a type, and a value. Even so, every cell goes through the fully general handling, and the reader returns to the buffer for fresh input after each cell. Large sheets should load noticeably faster. The results must not change at all. Every cell written in the short form, including odd or invalid references, styles, types and values, should end up stored exactly as the general XML reading would store it.

Today `ReadPlainMarkup` calls `xml_.Unread(kPlainCellLookahead)` once per element. It hands that view to `ReadPlainCell`, and if that declines, to `ReadPlainRowTag`, which only reports true or false. Each consumed cell or row tag sends the loop back to ask the buffer for a new view. `ReadPlainCell` also has to handle attributes in general. So the two costs I see are the repeated buffer request and the general attribute handling applied to cells that almost always look the same.

My plan is to put a narrower reader ahead of `ReadPlainCell` for the common cell shape. When the narrow reader declines, `ReadPlainCell` runs next, and the tokenizer handles whatever remains. I considered widening `ReadPlainCell` itself, but that would make the path that already covers the unusual quoting and attribute cases harder to trust. Inside one view, the loop should keep reading from an offset and only ask for a new view once less than `kPlainCellLookahead` is left, so that no element is cut off at the end of the view. That requires `ReadPlainRowTag` to return the number of bytes it took, with 0 meaning it declined, instead of a bool. The `</row>` branch already computes that length for `SkipEndTag`, so it can return it directly. If nothing at all is consumed from a fresh view, the outer loop returns as it does now.

The risk is that the fast form quietly disagrees with the general path on edge cases. The cases I care about are references outside the column or row limits (`AAAA1`, `A0`, `B1048577`), the largest valid row, lowercase column letters, and styles with leading zeros, an empty value, or a value too large. On types, I need empty, `n`, `b`, `e`, `str`, and `s` with both an in-range and an out-of-range shared string index, plus `inlineStr`. I also need self-closing and empty cells, and an entity inside a value. Wherever the fast form is unsure, it must decline rather than guess.

The test should compare, and not hard-code expected results. It reads each cell once as written and once with an extra leading attribute `x="1"` that only the general path accepts. Both runs use a workbook with a plain and a date format and two shared strings. Each run then lists the stored cells with their display text. A trailing `Z99` cell checks that reading resumes correctly after each case.